When a tool cannot write one of its outputs, its error names the file twice. The second copy is the path again, and it is followed by the system reason if there is one. When the refusal comes from a planted name, such as a link of another user, a file with more than one link, or a file another user owns, the message gives no reason at all, only the path a second time. Every writer on the build-and-download road, and the simulator's option log, should name the file once and then say plainly why it was refused. A user can then tell what to fix.

Today the failure lines repeat themselves. The unit tests elsewhere expect strings like "Unable to create '<p>': '<p>': No such file or directory". The planted-name tests in this file only pin a prefix such as "Error : Unable to write '{}'" for each road output. The option log is expected to read "cannot write the option log <p>: '<p>'". In other words, the text after the colon is just the path again. The cause is probably that the writers append the whole text of the failure they caught, and that text already carries the path. For the planted-name refusals the path is all there is, so the user sees the file named twice and learns nothing about why.

The writers are changing so that the reason text comes without the path and the message states the path once. The other tests show this for the compiler's object and listing, the linker's task, map and debug files, the code, image and binary writers, and a module copied out of a library. My job in this file is to make the planted-name tests demand the reason, so that a writer that falls back to repeating the path fails them.

For each road output, from prog.ASM through prog.bin, I extend the expected text to "': it is a link of another user". The planted name on this road is probably a link, and I assume the expectations are matched as leading text. If so, a longer reason such as one that goes on to mention the folder still matches. That needs a look in ExpectSaid before I rely on it. The dump.bin entry keeps its old wording, because its message has a different shape and the change there is not mine to pin.

The option log test runs once per plant kind, so its expected reason depends on the plant. A symlink gives "it is a link of another user in a folder others can write". A hard link gives "it has more than one link". Anything else gives "it belongs to another user". I end the expectation with a newline so nothing can trail the reason, such as a repeated path. This is the tightest check in the file, and it is worth having because the old expectation was exactly the doubled path.

In the round of other tools, corepack and simboard --image had expectations like "cannot write '{}'" and "cannot write the image {}: '{}'". The second one in effect required the doubled form. I change both to end in "': it " and "{}: it ". That way they accept any of the three reasons but reject a second copy of the path, since each round may plant a different kind of name. I could enumerate the reasons per round, but that would copy the plant logic into each entry, and a fixed prefix already rules out the old form. The cfgpack entry and the other tools' entries stay as they are. Their prefixes still match the new wording, and tightening them can wait until each tool has been checked.

Edge cases: the hard-link reason has no "another user" in it, so a prefix common to all three plants can only be "it ". The folder-writability clause appears only for symlinks. The tests should pin three things: the path appears once, a reason follows directly after the colon, and the option log's reason matches the plant exactly.